The new SQLite-backed settings store has to record each value's kind by a stable name and read numbers back as integers. Today the only bounded double-to-integer conversion sits privately in a formatting helper. Callers need one shared rule that never hits undefined behaviour on NaN or out-of-range doubles.

The formatting helper's toInt already does the conversion correctly. It checks that the double lies in [-2^63, 2^63), written so that NaN fails both comparisons, and it returns 0 otherwise. Rather than copy that check into the storage code, I want it in one place. So I move it into the value file as a free function, truncatedInteger, declared in the header, and have toInt call it. The SQLite suite stores a kind column as text next to each value, so Value also gets a static kindName that maps every Kind to its stored name.

On top of that, asInteger returns an integer as it is, a flag as 0 or 1, a double through the shared truncation, and nothing for any other kind. The switch in kindName covers every enumerator, with an empty string after it so the compiler sees a return. Tests should cover NaN, ±infinity, exactly -2^63 (kept) and 2^63 (gives 0), truncation toward zero for negative values like -1.7, each kind's name, and asInteger returning nothing for text.